The Firebird database wrapper can only run a query and hand back all of its results at once, or a single value. Large tables cannot be read row by row. The same statement cannot be prepared once and executed many times with different parameters. The only way to read a blob is to fetch the whole thing, so there is no cheap way to look at its first bytes and its total size. Please add streaming reads of query results, reusable prepared statements, and a partial blob read. An open result stream must not lose rows when the transaction commits or rolls back.

Right now Database::Impl owns one attachment and one transaction. It builds rows through helpers such as Layout, decodeRow and bindParams, and ensureTransaction starts a transaction when none is open. commit, rollback and disconnect end the transaction or detach, and nothing else keeps any engine object alive past the call that made it. readBlob reads a whole blob, and queryValue-style calls materialise their result. That is why a reader for a very large table, an importer that runs one INSERT many times, or a preview that only needs a blob's head and length all pay the full cost.

I want a Cursor that holds an IStatement, an IResultSet and the output metadata and decodes one row per fetch. I also want a PreparedStatement that keeps its IStatement and binds new parameters each time it runs, plus a readBlobHead that reads up to a byte limit and can report isc_info_blob_total_length. The hard part is the transaction. A Firebird hard commit or rollback closes every result set opened in it, and the wrapper commits as a matter of routine. I could use commitRetaining, but that changes what every other caller sees. I could forbid commits while a cursor is open, but callers who stream and write at once would then deadlock on themselves. So before the transaction ends, each open cursor reads all its remaining rows into a pending queue, and fetch takes from that queue first. It costs memory only when a commit or rollback actually lands in the middle of a stream. It keeps the existing commit semantics.

For that, Database::Impl has to know its cursors. I add a set of Cursor::Impl pointers. A cursor registers when openCursor succeeds and deregisters in releaseEngine. drainCursors and detachCursors iterate over a copy, because draining or releasing removes entries from the set. commit drains and lets any fetch error propagate, since a commit that would silently drop rows is wrong. rollback drains inside a try and swallows DatabaseError, because the rollback must still happen. disconnect and dropAll call detachCursors. When the attachment goes away the cursor must not call close on a dead attachment. So releaseEngine only calls close when the attachment still exists, and otherwise just releases. A cursor that still has pending rows stays readable after detach, and done is set only when nothing is queued.

Edge cases. openCursor checks the statement type and refuses anything but select and select-for-update with a clear message. A fetch error releases the engine, marks the cursor done and then throws the stored "failed" text. End of data releases the result set right away, which also takes the cursor out of the set. The Cursor destructor releases as well. readBlobHead reads in small segments up to the limit, treats both OK and SEGMENT as data and NO_DATA as the end, decodes the little-endian info item, and nulls its Ref only when close succeeded. PreparedStatement holds a raw Database::Impl pointer. Probably it must not outlive the Database, and the header should say so; that still needs a look. The same applies to how a PreparedStatement behaves after the transaction it was prepared in ends.

Outside this file, the header needs the Cursor and PreparedStatement classes with Impl forward declarations, the Blobs enum used as a parameter, and the new Database methods. The includes need std::set here, and probably std::deque if it is not already pulled in.

Tests should cover these cases. Open a cursor, fetch a few rows, commit, and check that the remaining rows still arrive in order with nothing lost or repeated. Do the same across a rollback. Disconnect with a cursor that was drained and one that was not. A non-select statement must throw. A prepared INSERT run several times must report its affected counts. readBlobHead must return exactly the requested prefix and the right total length, including for a blob shorter than the limit.